Several test files each carry their own private copy of a temporary-directory fixture and small binary read/write helpers. The copies are nearly identical but drift in small ways: different name prefixes, extra accessor methods, and ad hoc inline ofstream writes. The test suites should share a single set of these helpers, so that file-based tests behave consistently and new tests stop copying boilerplate.

The garment file test builds its own TempDir struct. The constructor names a directory under the system temp path from a prefix, the process id via getpid, and the current gtest test name. It removes any stale copy, creates the directory, and removes it again in the destructor. The file also has a local readFile that returns the bytes. One test, LoadingIntoAFullOutlineIsRefusedWithoutChange, writes its fixture through an inline std::ofstream in a scoped block. The library, picture, Cp1251 and translator tests repeat the same pattern with small variations. Some add folder() or file() helpers, some use readText instead of readFile, and the translator fixture does its own SetUp and TearDown. I want a shared header that provides TempDir (with a path member), readFile, writeFile and writeText in an lc::test namespace. Each file then includes it and uses that namespace.

In this file I drop unistd.h, fstream and the local definitions, and replace the inline write with writeFile. That also drops the scoped block. Other call sites probably still use dir.path directly, so the shared TempDir has to keep path as a public member. The per-suite accessors like folder() and file() either move into the shared type or get rewritten at their call sites, which still needs a look. The tests themselves should keep passing unchanged. That is the check that the shared helpers behave exactly like the removed copies.